The options test helper that picks a background colour closes the colour dialog in two separate ways, one for OK and one for Cancel. I want it to close the dialog through a single path, with only the result differing, so that OK and Cancel are exercised the same way and the tests around the background colour stay dependable.

Today `chooseColour` triggers "mnuBackColor" and, once the modal appears, finds the `QColorDialog` named "CommonDialog1" under the modal's parent. It records the colour it opened on in `openedOn_`, sets the new colour, and clicks any button whose text contains "Custom". It then calls `accept()` or `reject()` depending on `ok`. Those are two different entry points. If anything hooks `accept` or `reject` separately, whether a subclass or the application, OK and Cancel could end up behaving differently in ways the test never meant to check. What I want is to go straight to `done` with `QDialog::Accepted` or `QDialog::Rejected`, picked from `ok`.

`QColorDialog` probably declares its `done` override as non-public, so I call it through a `static_cast` to `QDialog*`. Virtual dispatch still lands in the colour dialog's own `done`, which is what commits the colour and emits its signals. I also re-indent the lambdas so the call reads cleanly. Existing tests should pin down two things. After OK, the window's background takes the chosen colour. After Cancel, it stays at `openedOn_`. In both cases the custom colour should already be stored.